On the profile sheet, the label of a sag curve (its data line and the label of its PVI or low point) is tried above the anchor first, so it lands inside the dip and crowds the grade lines. Sag labels should go beneath the curve first, on the outside, while every other label keeps trying above first.

Candidates in the label placer builds the spots around an anchor, nearest first, always in the same order at each reach: above, then below, then right, left and the corners. A label has no say in that order. For a crest, above is the outside of the curve, which suits it. For a sag, above is the inside of the dip, so the label settles where the grade lines meet. I want a per-label choice that swaps only the first two spots at each reach. That keeps the rest of the search and the dropping by rank as they are. I will not add a general preferred-direction setting, because nothing needs more than this one swap. LabelRequest needs a flag that defaults to false, so current callers keep their order. The sheet builder sets it for sag curves, both for the curve data label and for the PVI or low-point label. I also need to update the comment on Candidates.

The test should pin both orders against the same 100 by 60 bounds with no marks or lines. With the flag set, the label's box top should come out at 25, beneath the anchor. Without it, the same label should still come out at top 1, above the anchor. The existing case with a line across should still give 25, which shows that the below spot remains the fallback when above is blocked.